The secure-erase side of the app reaches the Trash by opening its files and info folders from their full paths, each on its own. Nothing checks that the Trash itself is the one the layout names, rather than something reached through a link somewhere along the path. When the Trash is not acceptable, the user is not told why. The erase count is also off: a folder counts as erased even when part of it is left behind. I want the Trash checked the same way the other cleaning roots are, files and info reached only from that checked Trash, refusals reported in the contents, and only items that are really gone counted.

Right now `trashContents` and `erase` each call `::open` on `layout_.trashFiles` with `kDirectoryFlags`. `erase` then opens `layout_.trashInfo` by path as well, and, for freedesktop layouts, opens `layout_.trash` a third time to rewrite `directorysizes`. `O_NOFOLLOW` only covers the last part of a path, so any earlier part could lead through a link, and the three opens are separate lookups that need not end at the same Trash. Other engines have started opening their roots through `LayoutRoots::open` with a `RootRole`. It returns either a `CheckedRoot` holding an open descriptor or a `RootProblem`. The Trash should go through the same gate.

I'll add one helper, `openTrash`, that calls `roots.open(layout_.trash, RootRole::trash)` and keeps the Trash descriptor. It opens `files` and `info` relative to that descriptor with `openat`. When the layout has no `trashInfo`, the Trash folder itself is the files folder, so I open "." instead. The helper also stats the files descriptor once so both callers can compare devices against `filesStatus`. If the stat fails, I drop the files descriptor so callers see one simple "nothing to do" signal. I'm keeping this in one helper rather than repeating the open in both methods, so the two cannot drift. `dropDirectorySizes` now gets the same Trash descriptor instead of a fresh open by path. I'm also dropping the `LayoutKind::freedesktop` check there and relying on `trash.info` existing. That is probably equivalent, since only freedesktop layouts should carry `trashInfo`, but I still need to check the layout definitions to confirm it.

A missing Trash is normal and shouldn't be reported, so only refusals other than `RootRefusal::missing` go into `open.refused`. `TrashContents` needs a `refused` field for this, and the UI side will need to show it. That matches how `QuickCleanEngine::scan` now collects refusals into `JunkScan`. `erase` ignores the refusal and just returns an empty outcome.

The local `Descriptor` class goes away in favour of the shared `UniqueFd` from `platform/Descriptor.h`. That type needs `reset` and move support, because `OpenTrash` is returned by value and its members are filled in after construction. The build-output cleaner already aliases its own `Descriptor` to `UniqueFd`, so the header presumably provides both.

On counting, today a directory bumps `outcome.count` right after `SafeRemover::removeAt`, whatever survived. A regular file bumps it after `removeListed` even if the unlink failed. The "else" branch counts only when `removeListed` succeeds. I'll make all three paths converge: attempt removal, then count and add to `gone` only if `isGone` says the name has left `files`. Bytes for an overwritten file are still added once the overwrite succeeds, because those blocks were rewritten even if the name lingers. The directory branch still adds bytes per overwritten file inside the walk. Restore records and `directorysizes` entries are dropped only for names in `gone`, as before.

Tests should pin down several cases. A Trash whose path leads through a link yields no items and a non-empty `refused` from `trashContents`, and `erase` touches nothing. An absent Trash gives empty contents with no refusal. A layout without `trashInfo` lists entries directly under the Trash. A folder whose contents cannot all be removed is not counted and keeps its `.trashinfo`. A successfully erased item removes its record and its `directorysizes` line.